The customer Find screen no longer shows long result lists a page at a time, with a "…" placeholder count until the clerk pauses typing. The Find tests still pin that deferred count and page-size behaviour, and they depend on the list model's page-size constant. The test suite should stop expecting that behaviour and stop relying on that model, so it checks only what the screen still does.

The Find test file includes the list model header for one reason: the test ALongListIsCountedOnceTheClerkPauses. It inserts RecordListModel::PageSize + 1 customers named "Salem N" inside a Transaction and types "salem". It then expects the dfrecordcount field to read "…" right away. After waiting with QTest::qWaitFor for the text to change, it expects the count and the number of rows shown to equal PageSize + 1. That test only makes sense while the model loads one page first and counts the rest later. Since the screen is dropping that behaviour, the test can only fail or stop compiling. Changing it to expect an immediate count would still tie it to the page-size constant for no real reason, so I delete it and the include with it.

The other Find tests, such as the one that shows the mobile number in place of a missing telephone and sorts by any column, do not use the model directly, so they stay as they are. I still need to check other test files and support helpers for any use of PageSize or the "…" placeholder. If the screen now fills the count straight away, a simple check that the count matches the rows shown would probably be a better fit in one of the remaining tests than a timing-based wait.